When a single-file conversion writes its result to standard output, the "conversion done" message is printed on standard output as well, so it ends up inside the converted document. Failures give only a bare status such as "No Source File!", with no word of which file or what the system said. An interrupted or failed run can also leave an existing target cut short.

The document stream should carry only the document. Failure messages should say what went wrong in the system's words. An existing target should be left as it was unless the run succeeds. The help text should describe all of this.

Today main calls convert(request), looks up statusMessage(status), and prints it. On success it goes to stdout with printf, and on failure to stderr. Success output is a problem when TARGET is "-", a pipe, a terminal or /dev/stdout, because the message lands in the same stream as the converted text. I will ask classifyTarget whether the target path is a stream. When TargetKind::Stream comes back, the success line goes to stderr, and otherwise it still goes to stdout so ordinary use looks the same. I would rather classify the path than compare it with "-", since "/dev/stdout" and a named pipe need the same treatment.

For failures I switch to the overload convert(request, reason) and print messageWithReason(status, reason). The batch runner already uses the pair, so one file and a batch will word the same failure the same way. The reason carries a file name and a system error string, and a file name can contain control characters. I pass the text through cli::escapeControlCharacters before writing it to the terminal. The exit codes kExitDone and kExitFailed stay as they are.

Keeping the old target on failure is the engine's job: it writes each target beside the real one and renames it over on success. The batch code can then drop its own unlink of new targets, and a link is replaced rather than followed. Cleaning up those temporary files on Ctrl-C or kill needs cli::installSignalHandlers to run first thing in main, before any file is created. The handlers should also make the exit code 128 plus the signal number, and the footer text needs to say so. Tests should check that stdout holds only the document when TARGET is "-" and that the failure text reads "No Source File! (cannot read the source …: No such file or directory)". They should also check that a refused run leaves an existing target byte for byte unchanged.